Today `--compare` is accepted only together with the export options, and compared files appear in some outputs but not in others. `--markers` ignores them completely, so a script that wants marker values for a simulation and a measurement side by side has to run the program once per file and line up the results by hand. `--markers` should take `--compare` as well. The compared file's values should come at the same frequencies, in the main file's unit, after the main file's table: a "compared" list in JSON, and one named table per file in text. The Analysis pictures and window should show the compared traces too. The one-quantity CSV (`--quantity`) has no place for compared files, so that combination should be refused with a usage error and not silently ignore the compared file.

At the moment ParseArguments treats `--compare` like `--log-x`, the log-Y options and `--cursor`. It loops over those options and rejects any of them with "goes with the --export options" unless `request.Exporting()` is true. That means `--markers --compare other` stops at usage, even though comparing marker values is the most direct way to compare two files from a script. RunMarkers builds one table from the network and the chosen traces and has no knowledge of compared files. Nothing refuses `--quantity` together with `--compare` either, so the compared files are probably just dropped from that CSV.

The first step is to take `compare` out of that loop and give it a rule of its own. It is allowed when exporting or when `MarkersWanted` is set, and it is always refused together with `--quantity`. The message has to name both allowed companions and the exclusion, so that a user who gets it knows what to do. The help text for `--compare` needs matching wording: its marker table follows FILE's, it is called "compared" in JSON, the Analysis pictures show it, and it does not combine with `--quantity`.

For the markers I'll add a helper that RunMarkers calls after it has built the main text. It loads every compared file through CComparedFiles::Add against the network's ParameterKind, and any status other than kAdded becomes a kExitRefused carrying the result's message. That keeps the refusal wording the same one the export path already uses, and I don't have to write a second loader. For each file I map the chosen traces with MatchingTrace. Port pairs the file lacks just drop out and are not an error. The marker frequencies are given in the network's unit but MarkerTable samples the file in its own unit, so I scale each frequency with ScaleFrequency before the lookup. Afterwards I write the requested values back into the rows' Frequency, so both tables print the same numbers in the same unit.

I reuse the formatting instead of writing a new JSON writer. MarkersJson already produces the whole-object shape {"file", "unit", "reference", "markers"}, and each compared object should have that same structure, so I call it per file with the network's unit text and strip its trailing line feed. For the outer document I trim the main JSON's closing "}\n" and append `, "compared": [ ... ]}\n`. This relies on MarkersJson ending in exactly "}\n", and a test on the final characters covers that. The text form is simpler: a blank line, the file's name and a colon, then MarkersText for each file.

Some edge cases. If a file has none of the chosen traces, its table should still come out with empty traces and should not fail. Markers outside the compared file's sweep should show null or "-", the same as they do for the main file. A file that fails to load, or has the wrong parameter kind, stops the run before anything reaches stdout, because the whole text is built before the write. In other places, the Analysis picture has to append the compared analysis traces after the network's, and the Analysis window's marker table should list them as well.

The tests should run `--markers 2,3 --traces 21 --json --compare` with a MHz fixture against a GHz main file. They should find the "compared" entry with unit GHz, check a value interpolated halfway between samples at 2, check the last sample at 3, and check that the output ends in "]}\n". They should also check that `--export-csv --quantity db --compare` exits with 2. A GUI test should confirm that the Analysis window lists the compared trace, and that removing the comparisons takes it away again.